The world simulation code still carries a `drovan` prefix on its core types. Writing `drovanEdge`, `drovanNode`, `drovanThing` and `drovanPainter` is noisy. The metanode pattern class is named `drovanMetaNodePat` and lives in `world/MetaNodePat.h`, a name that hides what the class is. The vector type is lowercase `vec2`, which clashes with the capitalised type names around it. I want the core world types to use short, plain, consistently capitalised names, and the pattern class to have a clear name and header. This should make the code easier to read and navigate. Behaviour must not change at all.

This file implements the edge type of the world: its constructor, destructor, update, geometry refresh, detach/kill, drawing and archiving. It also holds the free helpers around the adjacency matrix, among them `createEdge`, `findEdge`, `copyEdge`, `connectNodes`, `restLength`, `setAdjacency` and `adjacencyPair`. Many signatures and locals name `drovanEdge`, `drovanNode`, `drovanThing` or `drovanPainter`, and geometry goes through `vec2`. The file also includes `world/MetaNodePat.h` for the pattern class, which it needs for `kPatternSlots` and `slotColour` when drawing edges of nodes that belong to a pattern.

Nothing here is broken. The need is naming. The types move to `Edge`, `Node`, `Thing`, `Painter` and `Vec2`, the pattern class becomes `Pattern`, and its header becomes `world/Pattern.h`. The related files get the same treatment in the same pass. The metanode source switches to `MetaNode`, `Pattern` and `Vec2`, the pattern source is moved and its methods are requalified, and the atom source becomes `Atom`. This file has to follow, or it will not compile once the headers change.

I am doing a straight, complete rename rather than keeping the old names as typedef aliases. Aliases would leave two spellings in use indefinitely, and the whole point is to have one name. Partly migrating this file would also leave it inconsistent. So every occurrence here changes in one go: the out-of-line member definitions (`Edge::Edge`, `Edge::~Edge`, `Edge::update` and the rest), the `Thing::archive` base call, the `dynamic_cast<Node *>` checks in `joinToTarget` and `connectNodes`, and the `Thing *` loops over `world.thingList`.

I am deliberately leaving some names alone. `drovanRand()` in `createEdge` is a function, not a type, so it stays as it is. The `ThingEdge` kind tag and the `world.*` fields also stay.

The risks are mechanical. First, the `dynamic_cast` targets must be renamed along with the class, or they will fail to compile. Second, `Vec2` has to provide the same `withLength`, `length`, addition and subtraction that `refreshFrom` already uses, which it should if it is the same type renamed. Third, `Node`, `Edge` and `Pattern` are very generic names, so something else in the build might already define one of them. I still need to check the project and any third-party headers for a clash.

`StateArchive` keys such as "fromIndex" are string literals, so saved files are unaffected, provided no archive code writes class names. That is worth confirming. I also need to grep for leftover `MetaNodePat.h` includes and `drovan`-prefixed type names in other sources and in the build file lists, since the pattern source file moves.

Testing should show that behaviour is identical. Loading and saving an existing world state should produce the same archive. A run with a fixed random seed should give the same edge counts: `liveEdgeCount`, edge strengths after decay, and adjacency contents after `createEdge` and `kill`. A clean full build should find no remaining references to the old names or the old header path.